When glyphs are written back as markup, an attribute value that ends in a lone CP932 lead byte comes out in double quotes as it is. That byte then pairs with the closing quote, so the markup no longer builds the same glyphs. Such values should produce no markup at all, so that written markup always builds the same glyph stream again.

RawValue and EscapedValue walk the value by CharLength and reject a single-byte quote, CR, LF or tab. They then wrap the value in double quotes. A value whose last character is a lead byte of length one is accepted as is. When the markup is read back, that lead byte takes the closing quote as its second byte, so the value and the glyphs after it change. To catch this, I walk the value with CharLength to find where the last character starts. If that character is one byte long and IsLeadByte holds for it, both writers return false. I check before the main loop so either writer fails cleanly and writes no markup. Escaping the byte is not an option, because there is nothing to escape it to.

An empty value has no last byte, so I guard that case. A full two-byte character at the end is still written as it is. The test should set a link target ending in a lone lead byte and expect no markup. The fuzzer should then compare the rebuilt glyph stream against the original bytes instead of only checking that it builds, and a malformed-markup test should replay the sample the fuzzer found.